When a name template holds macros, the change action warns only when a value is a maker's placeholder serial or UUID. An empty value also gives every machine the same name, yet that warning appears only in the JSON report. The change action should print every value warning the report would list, before the outcome.

Today RunChangeAction makes an ExpansionRecord and hangs it on host.expansionRecord for the span of MacroExpander. It then has to clear that pointer on the normal path, in the EExpansionTooLong handler, and in a catch-all that rethrows. After that it filters TemplateValueWarnings down to kind "placeholder". Passing state through a field on Host is fragile, because any missed reset leaves a dangling pointer behind. So I am moving to an explicit out-parameter: a MacroValues passed to MacroExpander along with a ReverseLookupRule. The change action asks for kForAnyNetworkMacro, which keeps the template language's rule that any network macro triggers the reverse lookup. The JSON report asks for kOnlyForReverseName. With this, the catch-all and every pointer reset go away.

The filter on "placeholder" also goes, so empty-value warnings print too, in the order the report gives them. The report and the network expander switch to MacroValues as well. The include of expansion_record.h drops here. Tests should cover a template whose macro expands empty and check that the warning line appears before the name outcome. A test should also confirm that EExpansionTooLong still prints its error and returns kExitFailure.